Every search for Intel DRM clients lists the descriptors of every process the user owns. This costs time on each process walk, even though a process rarely opens its first graphics device long after it starts. Later searches should mostly look at new processes and those already holding clients, and revisit the others only now and then.

Today rescan() walks the proc directory. For each numeric entry it does an fstatat to skip other users' processes, then opens that process's fd directory, resolves each descriptor to a DRM node and reads the client id from fdinfo. Nothing carries over between searches, so the whole descriptor listing is repeated every time. My plan is to keep per-pid state on the walk thread: which clients the process held, tagged with the card index, and the search that last saw it. A process is listed when it is new, when it already holds clients, or when (search_ + pid) % refreshSearches == 0. Mixing the pid into that check spreads the refreshes across searches instead of doing them all in one burst.

I will drop the uid stat. The failing open of another user's fd directory already rules those processes out, and no process is stat-ed at all. Any entry not seen in a search is erased, so pids that have exited are forgotten. In the test, I add a process with only /dev/null open. The first rescan should count four processes, and the very next one three, because that process is neither new, nor holding a client, nor due yet. A benchmark for the cold first search would be useful as well.